A test assertion in the desktop commands tests overruns the line-length limit the formatter enforces, so the file does not pass a format check. The file should be reformatted so it conforms, with no change to what the tests check or how they behave.

In WriteSeriesRecordsOutlastARestartAndGoWithTheLast, one EXPECT_EQ packs the call to command("write_series", ...) and the expected json with "budget" and "donations" onto a single line. That line is longer than the column limit the formatter uses, so a format check flags it. A neighbouring assertion expecting only "budget" is shorter and can stay as it is. Elsewhere in the codebase, a scoped block that only moves out of tx is probably meant to collapse onto one line under the same rules, so this looks like a formatter pass across several test files, not a one-off fix.

I break the call after its first argument and align the expected value under it, the way the formatter does. That way a rerun of the formatter will not undo the change. Only whitespace changes, and the asserted values stay the same, so no test needs adding. The check is that the file builds, formats cleanly, and still passes.